The helper's row sink reads the monotonic clock for every row it emits, and the decoder has no cheap way to tell whether an emit might block. We want rows in a batch dated by a single clock reading taken by the read loop. We also want the decoder to be able to ask, per event, whether the next emit could wait, so it times only those emits.

Today HelperSink holds only the trace source and the stop token. Every row that reaches TraceSourceEvent through it is dated by a fresh Clock::now() inside the append. For a burst of rows decoded from one read, that is one clock read per row. The event side is gaining an optional `now` on append_indexed_to_buffer and log_indexed, plus append_may_send(now), a lock-free hint built from atomic mirrors of the row count, the first row's instant and the kept flag. So the sink needs to carry the read loop's reading and pass it through.

I'll store an optional Clock::time_point with a setter. Leaving it empty means "read the clock". I'll add emit_may_wait(event), which asks append_may_send with the stored time, or with Clock::now() when none is set. The hint is only advisory, so a stale answer just mistimes a wait and does not affect correctness. The emit paths in the sink probably also need to forward batch_time_ to log_indexed, and that still needs checking. Tests should pin down these cases: the row that fills the buffer, the row that ages it, a kept batch, and rows dated by the caller's reading.